When the Postgres database freezes, the public leaderboard can hang. The board is cached for about a second, but the request that finds the cache stale still reads the store first and waits up to the whole database deadline, which can be as long as 60 s. Players loading the page or /api/top during an outage should get the last board held, at once, with a 200 and the known names. Once that answer has gone out, the store should be read again. A frozen store must never stall the board.

The leaderboard cache's Get returns the board at most maxAgeSeconds old. While one request reads the store, the other requests get the previous board, and when the store fails the last board read is kept. The gap is the reader itself. Whichever request arrives after the cache's second has passed does the store read inline, so with a frozen database it blocks until the database timeout. With --db-timeout 60 that is a minute of silence on "/" or "/api/top". Handing everyone else the old board hides the problem most of the time but not for that one request.

I want the serving paths to answer from what is held and never wait. I'll give the cache a Held that returns the current board however old, and reads the store only when nothing has ever been held, since then there is nothing to answer from. A separate Refresh, run after the answer has been sent, reads the store when the board is older than maxAge and no one else holds the refreshing mutex. A shared ReadIfStale keeps the staleness check in one place. I considered a background timer thread, but this keeps the single-reader rule and gives the same once-a-second freshness without new threads. The handlers for "/" and "/api/top" then switch to Held and call Refresh after writing. Those call sites still need a look.

The test runs the Postgres server with a 60 s database deadline. It submits a verified score and waits until the board shows it. Then it freezes the cluster and keeps requesting both targets for 3 s, which is longer than the cache's second, so some requests must find the board stale. Each request has to get exactly one answer within the read window, status 200, with "held" in the body, and there must be more than two answers in all. Finally the server has to exit cleanly on SIGTERM.